Reading an S-record or Intel HEX line today both checks it and applies it to the image in one step. When checking every line to tell whether a whole file is records of one format, decoding cannot go on checking lines after data records contradict each other without also feeding them to the image. I want each line checked as a well-formed record on its own, with its effect on the image applied separately. Files with overlapping data can then still be recognised as records of their format, and the first conflict still reported.

Right now `SRecordReader::readLine` decodes the hex into a local 255-byte array, verifies the count and checksum, and works out the address. It then acts on the record right away. Data types 1 to 3 bump `m_dataRecords` and go into `m_collector.put`. Types 5 and 6 compare the address with the data record count. `IntelHexReader::readLine` follows the same pattern: it validates, then writes data, sets `m_base` or marks `m_ended` within the same switch. So the only way to learn whether a line is a record at all is to apply it, which is what a caller checking every line cannot afford.

I'll split each reader into two calls on the reader interface. `parseLine` does the pure syntax checks and keeps the decoded record in members. For S-records that means type, address, data byte count and a `m_bytes` array. For Intel HEX it is just the byte array, since count, offset and type can be read back from it. `takeRecord` then applies what was parsed. The bytes have to outlive the first call, so the local arrays become members and the headers need `<array>`. I could have added a "validate only" flag to `readLine`, but two calls make the split explicit at every call site. In Intel HEX the per-type count checks stay in parsing, so segment and linear records share one check. End-of-file still rejects a nonzero count there, and `m_ended` moves to taking. In S-records, `takeRecord` recomputes the address length from `AddressBytes[m_type]`.

`takeRecord` is only meaningful right after a successful `parseLine`. The new line-gathering code in the formats file should be checked to make sure it keeps to that. Tests should cover a file whose data records overlap, followed by valid records and then by a malformed line. They should also cover S5/S6 count mismatches and Intel end and extended-address records behaving as before.